The minimal VST3 host wrapper's Plugin::process only lets a caller collect the plug-in's output parameter changes for a block. It has no way to hand the plug-in host-side parameter changes for that block. Tests and tools need to automate parameters sample-accurately within a block, so process should take the host's changes as well.

Today Plugin::process builds a Vst::ProcessData with one stereo input bus and one stereo output bus, both aliasing the caller's channel buffers. It sets data.outputParameterChanges from the optional argument and calls processorPtr->process. Nothing sets inputParameterChanges, so a plug-in under test only sees parameter values that were set outside the audio call.

I'll add an overload that takes both an input and an output ParameterChanges pointer and assigns them to inputParameterChanges and outputParameterChanges. The existing three-argument version will forward to it with a null input. Existing callers keep their default-argument form and behave as before, so I don't need to add a default to the existing parameter list. Either pointer may be null, which VST3 permits. I should check that the header pulls in ivstparameterchanges.h for the types. A test should send a parameter change at a sample offset through the input side and check that the plug-in applies it. It should also check that the old call still reports output changes.